Error lines the log hands to the main thread pile up without any bound while that thread is busy. The main thread is also where processing runs, so it can be busy for a long time. One error line can quote a peer's whole answer, such as a multi-megabyte error page, and every such line sits in memory until the thread is free again. The queue of waiting error lines should be bounded the way the health page already bounds its own list. It should keep the oldest lines, cut each long line, and count the rest. The receiver should still learn how many lines were dropped. The log file must keep getting every line whole.

Right now AddErrorLines moves every incoming line into ErrorLines under the lock. It posts FlushErrors to the main thread once, and nothing is drained until that queued call runs. While the main thread is busy, the vector keeps growing with no limit on line count or line length. The memo path already has a bound. When MemoChars goes past kMemoCutChars, it joins the batch, truncates it with utf8::Truncate and appends "**cut**". The error path has nothing like that, so a burst of errors quoting large peer responses can use a lot of memory.

I want the error queue to behave like the health page's TErrorLines. It keeps up to 1000 lines, the oldest ones, and counts the rest as dropped. Keeping the oldest rather than the newest matches that list, and it avoids churning the vector. The drop count has to reach the receiver, which means a new callback next to OnError, called on the main thread with the count. SetOnErrorsDropped lets the SOAP server and modMain pass the count into TErrorLines, which gets an AddDropped. Dropping lines silently is not acceptable, because the health page already reports drops it makes itself.

For cutting each line, I move the memo's cut into a shared function, CutLogLine. It takes a MaxChars that defaults to a public cLogLineCut of 32768, which is the same value kMemoCutChars has now, and it returns the line unchanged when it fits. It checks the byte size first, so lines no longer in bytes than MaxChars skip counting characters. The memo uses the same function, so both places cut in one way. The health page can call it with its smaller 2048-character limit. Making the limit public also lets a test construct a line right at the boundary.

There are a few edge cases. A flush can now matter even when ErrorLines is empty, because ErrorsDropped is greater than zero. So the post condition must check both, and FlushErrors must call onDropped even when there is no onError. Previously it returned early when onError was missing, and that check has to become per-callback while staying under the Alive check. If mainthread::Queue refuses the post, the drop count is reset together with the lines. Shut clears the count and the new callback. FlushErrors swaps the vector and zeroes the count under the lock, so the next batch starts fresh with room for another 1000 lines. The count is an int. Overflowing it would take a very long busy stretch, and I accept that risk.

Elsewhere, the SOAP server's destructor clears both callbacks, and StartServer registers the drop handler by capturing FErrors, the same way it does for text. modMain's InitLogging forwards the count through DoOnErrorLinesDropped. The file writer is not touched, because only the hand-over to the main thread is bounded.

The test should add one line of cLogLineCut−1 ASCII characters followed by two two-byte characters, then 1004 short lines. Once the main thread drains, the first line should come back as the prefix plus one "é" plus "**cut**", which checks that the cut counts UTF-8 characters and not bytes. Exactly 1000 lines should arrive, ending with "e999", and the drop callback should report 5 with the log as sender. After that, a further line should arrive normally and the drop count should stay at 5.